The car-controls unit tests repeat checks that the golden drives already make. The steering's steps toward its right lock are read back in the golden circle drive. The duplicate in the unit test should go, and the test should keep only what the golden drives do not cover: centring. The file should open with a note saying what it covers.

The test SteeringStepsAndCentring does two things. First it calls steer(1.0f) five times and expects the angle to read 10, 20, 30, 40 and then 45. Then it runs a set of sequences checking how the steering returns to centre, including the small ±7.9 values and the {-8, 12} case. The first part checks the same climb to the right lock that the golden circle drive reads back. Keeping it here means one behaviour is pinned in two places, and both must be edited if the steps change. Other test files are being trimmed the same way, each dropping cases the golden drives, the replay tool or other tests already read.

I am dropping the step loop and renaming the test to SteeringCentring. A short comment will point to the circle drive so nobody re-adds the loop. I am leaving the centring sequences unchanged because they cover edges the drives probably never reach. I will also add a file header listing what stays covered: released and floored pedals, centred steering, and wheel indices outside the car's arrays.